When a file is fetched as text, its line ends are converted on the way to disk, so the stored bytes can no longer match a checksum taken from the server's copy. Today such an item still gets its digest compared, which probably reports a checksum mismatch and leaves the download under its unfinished name. A text transfer should not be held to a checksum it cannot meet. The file should end up under its final name, and the log should say why, with the line "The checksum is not checked: the line ends were converted."

`TransferSession::Complete` hands the item to `checksum_.Begin(*item_, text)`. `ChecksumStage::Begin` reports a malformed expected checksum as `kMismatch`, returns `kNothingToCheck` when no checksum is expected, and otherwise starts hashing. It has no way to know whether the writer converted line ends. With text mode and a checksum set, the hash is taken over converted bytes, so a failure is likely even when the download is correct.

I want to pass the writer's own view, `writer_.textMode()`, into `Begin` as a `lineEndsConverted` flag. I prefer that to having the stage read the item's transfer code itself, because the writer is what actually converted the bytes. The new check goes after the existing two. A malformed checksum is still reported as a mismatch, and an item that expects no checksum gets no message. Only when a checksum is expected and the line ends were converted does `Begin` fill `text` and return `kNothingToCheck`. That case is otherwise silent, so `Complete` must log `text` when it is non-empty before calling `Finish()`.

The test gets a case "none for bytes fetched as text" for a new `/notes.txt`, with a wrong MD5. It expects the file to pass and that exact message. Each case sets `key::kTransferCode` to 2 for `.txt` paths and 1 otherwise. Conversion may change the byte count, so the size check compares against the item's `kSize` rather than `kBytes.size()`. The cast to `int64_t` is needed because `file_size` is unsigned.